When the computer plays the demo, the demo ship starts like a new player's: level 1 with the single shot. The demo should open with a random level from 1 to 8 and a random weapon, so demos vary and show off more.

InitPlayer always sets p.level to 1 and p.weapon to WEAPON_SINGLE_SHOT. A time trial then overrides the weapon. A note in the code already says the demo should roll RandInt(1, 8) for the level and then RandInt(0, 3) for the weapon. Until now, telling whether the demo is running meant comparing g_playerControlFn against g_callControlShipDemo, a pointer that tests could swap out. Now that control routines are assigned directly, I can compare g_playerControlFn against ControlShipDemo. That matches how DemoRunning now works. I pull in the control, gamestate and random headers for it.

I keep the rolls in that order: level first, then weapon. The weapon roll casts to int16_t. The time-trial override still comes after, so it wins, though a demo is probably never a time trial. A test should set g_playerControlFn to ControlShipDemo, call InitPlayer, and check that the level falls within 1 to 8 and the weapon within 0 to 3. A second test should check that a human game still starts at level 1 with the single shot.